Reading a packed optional from JSON has its own copy of the null-handling and value-reading logic, separate from the ordinary optional path. The two can drift apart. I want one shared path for both, and it must still refuse the sentinel "absent" number for packed types.

Today `read_json` checks `detail::IsPackedOptional<T>` before `IsOptional<T>`. That packed branch repeats the optional logic almost line for line: peek for 'n', parse the "null" literal and `reset()`, otherwise read a `value_type` and assign it. Its only real difference is the check that rejects `T::kAbsent` through `detail::packed_absent_refused`. Keeping two copies means any later change to null handling has to be made twice. I'll fold the sentinel check into the optional branch behind an `if constexpr` on `IsPackedOptional`, so plain optionals never compile it. The packed path then moves the value instead of copying it, which is harmless for number-like types.

This only works if `IsOptional<T>` is true for packed optionals. Otherwise, with their dedicated branch gone, they would fall into later branches or fail to compile. I need to confirm that trait, or extend it. I also need to check that the packed type provides `reset()`, `value_type` and assignment from a value. Tests should pin down four things: null resets a packed optional, an ordinary value round-trips, `kAbsent` is refused with the same error as before, and a `std::optional` still accepts that same number.